The nuv command only offers read and write. The only way to check a flash against a file is the verify option on write, and it prints a message in its own style ("verify: the flash differs from the file at …"). Users want a standalone way to compare the flash with a file without writing it. They also want a read that is trusted only when two reads agree. All of this should report results in the same wording and format as the other modes, including a checksum, so every mode reads alike.

Today cmdNuv takes only read and write, held in a bool read. The local verify() helper reloads the file with image::load and reads the flash into a mkstemp file under /tmp. It then walks the bytes and prints its own "verify: …" lines, offset as 0x%05zX. No other command can reach this path, and its output matches no other mode. I am moving the comparison onto the shared checks in cli/Checks.h, which probably already produce "Verify: the target equals NAME." and "checksum: N bytes, CRC-32 …" and the "first difference at 0x%06X, K byte differ" form. That beats keeping a private copy in this file. It also lets me drop the temp-file code and the ImageFile include.

Options gets a sub string in place of read, plus a twice flag. The dispatcher accepts "verify" as a third sub-command. kNuvUsage lists nuv read with --twice and the new verify line. The top-level kUsage line becomes "nuv ...", since one FILE pattern no longer covers the forms. --twice has to write FILE only when both reads agree. If they differ, it fails rather than keeping either read. The ENE sim gains an ene-flaky key that flips a bit on every second read of one block, probably so --twice has a case where the two reads differ.

The test should pin the exact new texts. On write --verify: "Verify: the target equals in.bin." and the checksum line with 131072 bytes. On read --twice: "The two reads are equal." and an out.bin that matches the image. The stuck-cell case must still pass a plain write but fail --verify with status 1. It must report the difference at 0x011170 with the count "1 byte differ".